The receipt preview opens at Qt's default size, which is a small window with the page drawn at roughly 40 %. This makes the receipt hard to read: the user has to enlarge the window and change the zoom before checking what will be printed. The preview should open already usable. It should cover most of the screen the program's window is on, with the page fitted to the window's width. The toolbar should also show that fit-width is the active mode, so the controls match what the user sees.

Today TFREL::Visualiza builds a QPrintPreviewDialog on a high-resolution QPrinter, sets the title, connects paintRequested to Imprime and calls exec(). Nothing sets the dialog's size or zoom, so it opens with Qt's defaults. The fix is to set both after the connect and before exec, in a free function AbreGrande(QPrintPreviewDialog&). I declare it in the header next to FREL() so other code can size a preview the same way, and I forward-declare QPrintPreviewDialog there.

For size I take the screen of the dialog's parent widget. If there is no parent I fall back to QGuiApplication::primaryScreen(), and if that is null too I leave the geometry alone. The dialog gets nine tenths of the width and height of availableGeometry, centred in that area so it avoids taskbars. For zoom, calling QPrintPreviewWidget::fitToWidth directly would change the page but leave the toolbar showing the wrong mode. So I look up the dialog's own action by its object name "fitWidthAction" and trigger it, which updates both the page and the toolbar. That name is internal to Qt, so if the lookup fails I fall back to the preview widget's fitToWidth.

The test seam g_visualiza still returns before any dialog is built, so recording tests are unaffected. A screenshot test can open the real preview through NaProximaModal and save it, and the accessibility test probably walks the same dialog. The useful things to pin down are that the geometry lands inside the available screen area and that the fit-width action ends up checked.